Printing a map larger than one sheet gives bare tiles. Nothing shows where each one goes, and they cannot be overlapped for taping. There is also no way to get a single true-size page to send to a print shop, and a mistyped huge size can start a runaway job. The print command should offer a sheet overlap, margin labels and marks, an assembly page, and a one-page poster. It should also refuse absurd map heights and oversized jobs, and the help text should say all of this.

The help entry for the print command in the Commands table lists paper, orientation, size, rows/cols, resolution, single-sheet, page, map and info. Its text says only that --size is the printed height (standard 22 inches, 4in, fit, or INCHES). It ends by saying that choices left out come from the settings' Printing section, with letter as the paper default. Nothing in the text mentions tiling aids, a poster, or any limit on the size.

The print path is gaining several options: --overlap INCHES, limited to 0 to 1; --marks/--no-marks; --guide/--no-guide; and --poster/--no-poster. The help entry must list them and explain them. Overlap repeats a strip of map on neighbouring sheets. Marks put corner marks, overlap ticks and a label such as "Row 2, Column 1", "Sheet 3 of 6" and the title in each margin. The guide is an assembly page placed before the sheets. A poster is the whole map on one page of its own size, plus 0.5 inch on each side and crop marks. The new refusals belong in the text as well: INCHES may be at most 1000, and a job of more than 2000 pages is refused. Marks are on by default, so the defaults note has to say so next to "paper: letter". The runPrint handler and the settings Printing section probably need to carry the new fields; I still need to check that they do.

Tests should check the sheet and page counts with a 0.5 overlap and the size of a poster page. They should also check the margin label text with marks on and its absence with --no-marks. Finally they should check each refusal message: an overlap out of range or not a number, poster combined with fit, rows or page, an oversized poster, a size above 1000, and a job over 2000 pages.